The DeveloperTools test that clicks each tool button points the global card root and the process working directory at a scratch folder, and it sets navigation globals. It restores them only when it reaches its last line. If any assertion fails partway through, the window tests that run after it inherit the scratch card and folder and fail for unrelated reasons. The cleanup should happen however the test exits.

Right now the test saves `card_root()` and `QDir::currentPath()` into locals. At the end it clears the host memo, zeroes `g_navdata_open` and `g_nearest_count`, and puts back the old directory and card root. The test uses several ASSERT_ macros, such as `ASSERT_TRUE(QDir::setCurrent(...))` and `ASSERT_GT(g_nearest_count, 0)`. A failed ASSERT returns from the test body early, so that trailing block never runs. Everything after that sees a card root inside a scratch directory that is about to be deleted, and probably a leftover navdata-open flag as well. That turns one failure into a cascade.

I'll use a small local struct that captures the root and directory when it is built, and does all the restore work in its destructor. Then every early return unwinds through it, with no change to the test's logic. Moving the cleanup into the fixture's TearDown is the other option. But only this test changes these globals, and the old values have to be taken before the scratch root is set, so keeping it local is simpler. The struct is declared before the scratch root is installed, so it captures the real originals. The order of restoring, directory first and then card root, stays as it was.